The real-backend code still reads like C that happens to build as C++. Its yes/no helpers return `int` 0 or 1. The functions that can fail return a bare `int` code, so a caller can store or compare it against any integer without the compiler noticing. It includes the whole job-info header only for a few option and environment names, and it spells "AUTH_DOMAIN" as a literal while the other credential names are shared constants. I want this code typed and self-describing, depending only on the names it uses, with no change in behaviour.

Today `findRealBackend`, `becomeCupsUser` and `runRealBackend` hand back an `int` holding one of the `REAL_BACKEND_*` values, and `reportRealBackendFailure` takes an `int`. Nothing stops a caller from passing an unrelated number, and the switch in the report function gets no help from the compiler about missing cases. The predicates `copyScheme`, `sanitizeURI`, `isTrustedProgram`, `isNumber`, `userID`, `groupID` and `findCupsUser` return 0 or 1 as `int`. Their comments already describe them as yes/no answers.

I'm giving the failure codes their own enum type, `RealBackendFailure`, and using it as the return type of the three fallible functions and the parameter of the report function. The predicates become `bool`. Their bodies already compute truth values: `isTrustedProgram` returns a `||` expression, `findCupsUser` an `&&` chain, and `sanitizeURI` a comparison. So the conversion changes no result; only the literal returns become `true`/`false`. I'm keeping the enum rather than switching to something like a bool plus errno. The report function needs to tell the cases apart, and it already reads `errno` for the system text, which must keep working. `isTrustedProgram` still sets `errno = 0` before its result, so the report for an untrusted but existing program isn't misleading.

The C-style casts on `snprintf`, `strtoul` and the `int` size passed to `httpAssembleURI` become `static_cast`. The `DEFAULT_CUPS_USER`/`DEFAULT_CUPS_GROUP` macros become `constexpr const char*`. That has one edge: `findCupsUser` initialised its `char user[256]` and `char group[256]` arrays directly from the macro strings, which a pointer constant can't do. So the arrays are declared first and filled with `snprintf`, which also bounds the copy by the array size. Everything after that, including reading cups-files.conf and the `*uid != 0` guard against root, stays as it is.

On the include side, this file only needs option and environment names: `JOBLOG_BACKEND_SCHEME`, `AUTH_USER_NAME`, `AUTH_PASSWORD` and now `AUTH_DOMAIN`. So it should include the narrower `OptionNames.h` instead of `JobInfo.h`. The `CREDENTIALS` array then uses an `AUTH_DOMAIN` constant instead of the literal. The constant's text must stay "AUTH_DOMAIN", or `runRealBackend` would stop unsetting that variable before exec. I still need to check that the constant exists in that header with that exact value.

Other code has to follow. The RealBackend header declarations need the new return and parameter types. The backend's `main` should hold the result of `findRealBackend` in a `RealBackendFailure` declared where it's assigned. The filter-in-front helper that calls `becomeCupsUser` can compare the result directly. `wentThroughFilter` in that file is a yes/no function too and becomes `bool` with the same narrower include. The backend's PIN check is moving off the job-info object as part of the same header split. That deserves its own look, but it doesn't affect this file. I should also grep for any other caller that stores these results in an `int`.

Tests should pin down the observable contract rather than the types. Each path of `findRealBackend` should be covered:
- a URI without the joblog prefix gives `REAL_BACKEND_NO_URI`;
- a scheme starting with a digit or containing a disallowed character gives `REAL_BACKEND_BAD_URI`;
- an over-long path gives `REAL_BACKEND_MISSING` with `errno` set to `ENAMETOOLONG`;
- a URI with `user:password@` yields a sanitized URI without the credentials, while one without credentials comes through unchanged.

For `findCupsUser`, a missing cups-files.conf should still fall back to "lp", and a numeric User is taken as a uid. A test that sets `AUTH_DOMAIN` and checks it is gone in the child would confirm the constant matches.